Pressing Escape in the headless run's progress window should stop the run quickly however slow each step is. Today the window looks at the run, and so at the keys, only every so many steps. With a large population, where one step can take milliseconds, Escape can be left waiting through many slow steps before the run ends. The wanted outcome is a stop within about a tenth of a second of steps after the key goes down, at no extra cost to fast runs. The key-reading tests should keep covering only held keys and window focus, not the run.

Right now the progress window reads held keys from the X server through the platform key reader. It checks the window's own X id so that Escape counts only while our window has the focus. It looks at the clock only on some calls, counted in gUpdateCalls. The key tests reach into that path too. KeysTypedIntoAnotherProgramDoNotCount starts a run and calls CheckKeyboard3 for 200 ms to confirm that an Escape held in another program does not stop it. EscapeHeldEndsTheHeadlessRun holds Escape and expects TakeStopRequest, kRunOver and RunStopped within a second. The no-display test also starts a run and calls CheckKeyboard3.

The delay comes from the gap between looks being counted in steps rather than in time. A gap that suits 10 µs steps becomes seconds when each step takes milliseconds. Polling the X key state on every step would fix the delay but cost time on every fast step. Instead I want the window to take Escape as its own key-press event, handled like the close button. The toolkit only delivers that event to the focused window, so the focus check by X id and the key reader are no longer needed in the window. Separately, the gap between looks should follow the measured step time, so looks come at a roughly steady rate whatever the population.

Because the window no longer reads keys itself, the key tests lose their run-related parts. That means the run assertions in the other-program test, the whole headless Escape test, and the run lines in the no-display test. The includes for chrono, run.h and CheckKeyboard3 go with them. The focus and KeyHeld/KeyHeldCached checks stay as they are. The batch-timing tool probably stops opening the key reader as well.

The replacement test belongs with the progress window tests. It focuses the real window with xdotool and runs headless with the window's step hook. Each step is slowed by a chosen delay, and Escape goes down just after a live-chart point, which is the step farthest from the next point. With 5 ms steps the run must stop within 30 steps of the press; with unslowed steps it only has to stop. A cut-off after 20 seconds keeps a broken build from hanging, and the test also asserts that the press happened before the run ended and that RunStopped holds.